Code that drives the UI with nobody at the screen, such as benchmarks and fuzzing, has to supply a Host. Today each caller writes its own small Host subclass from scratch: one answers everything "no" and cancels dialogs, another confirms warnings and cancels save prompts. Each copy restates every virtual, so a change to the Host interface means editing them all. I want one reusable unattended host in the ui layer that can be set to answer warnings and the save prompt either way, never picks a file and cancels child dialogs, and that a caller can still extend.

Host is an abstract interface with five pure virtuals: warning, askSaveChanges, chooseFileToOpen, chooseFileToSave and runDialog. The benchmark defines a QuietHost that returns false, SaveChangesAnswer::No, nullopt twice and DialogResult::Cancel. Another file has a ConfirmingHost that returns true and SaveChangesAnswer::Cancel, returns nullopt for both choosers, and has its own runDialog that confirms child dialogs. Apart from that, the two differ only in two answers.

I'll add a non-final UnattendedHost next to Host in the ui header. Its constructor takes the warning answer and the SaveChangesAnswer, both choosers return nullopt, and runDialog returns Cancel. I considered a fixed "always no" host, but ConfirmingHost needs the other answers, so two constructor parameters fit better. Leaving the class non-final and runDialog virtual lets ConfirmingHost derive from it, pass true and Cancel, and override only runDialog. I'm not making the chooser answers configurable, because no caller wants a file chosen yet.

The benchmark's QuietHost becomes a small quietHost() factory that returns a unique_ptr<ui::Host> to an UnattendedHost(false, No). That needs <memory>, and renderDialog is then called with *host. ConfirmingHost's doc comment still holds as written. While I'm in the header I'll also normalise the trailing-comment spacing to two spaces. A test should check that each constructor argument comes back from warning and askSaveChanges, that both choosers return nullopt, and that runDialog returns Cancel unless a subclass overrides it.